When no compositor is running and no wallpaper has been published, the essay window on the X11 desktop is cut to the exact outline of its text, grown by one pixel of backdrop. The result is a ragged, glyph-shaped window that is hard to read over a busy wallpaper, and its shape is probably costly for the server to build and keep. Instead, the window should be cut to plain boxes around the runs of text, with a wider rim of backdrop around each, so the text stays readable on any wallpaper and the shape stays simple.

Today `setBoundingMask` takes the rendered image, converts it to premultiplied ARGB and marks as inside every pixel whose alpha has its top bit set, meaning at least one half. It then grows that mask by `grow` pixels with repeated 3×3 dilations. It packs the result into a one-bit pixmap that respects the server's bitmap bit order and scanline pad, uploads it in strips sized to the maximum request length, and applies it with `xcb_shape_mask` as the bounding shape. `X11DeskLayer::refresh` calls it with a grow of one when the window is neither translucent nor an opaque panel and is showing the unmodified image.

The trouble is that the shape follows the glyphs themselves. With a one-pixel rim, every letter keeps its own jagged silhouette, and the wallpaper shows through counters and between words. That is exactly where readability suffers. A pixel mask of text also probably turns into a very large region on the server, since each glyph edge splits it into many small rectangles. The existing comment already notes that smoothing was used to halve the rectangle count. That is a symptom of the same cost.

I could keep the bitmap path and just dilate more, but that only rounds the glyphs into blobs. It also does per-pixel work on the client and still ships a full bitmap. The simpler model is to decide the shape in terms of rectangles: boxes around runs of text, padded by a rim. X already has a direct request for that, `xcb_shape_rectangles`. So the X11 wrapper shrinks to `setBoundingRectangles(window, QList<QRect>)`. It converts each `QRect` to an `xcb_rectangle_t` and sets the bounding shape in one call with `XCB_CLIP_ORDERING_UNSORTED`, because I do not want to promise any ordering from the caller. The decision of which boxes to use moves out of the X11 layer into its own piece, a new `essayShape(image, 2)` in its own header. There it can be reasoned about and tested without a display. The rim grows to two pixels there. All the bit-order, scanline-pad, pixmap and GC handling goes away, and the null-image check goes with it because there is no image any more.

On edge cases: an empty list sets an empty bounding shape, which leaves nothing of the window visible. The header comment should say that plainly so callers know it. Coordinates and sizes are narrowed to 16-bit values, so rectangles must stay within the window's device-pixel size, as the image did before. Zero or negative sizes must not be produced by the shaping code either. The whole list now travels in a single request rather than in strips. That is fine as long as the boxes stay few, which they should since they cover runs of text and not pixels. It is still worth a look at how many a very long essay can yield.

Besides this file, the declaration in the support header changes, along with its comment. The header probably needs `QList`/`QRect` instead of `QImage`. `x11_desk_layer.cpp` includes the new shape header and passes its result. The comment in `refresh` changes to describe boxes with a backdrop rim. The `shaped_`/`clearBoundingShape` logic stays as it is.

A test should pin down the rectangle computation. A blank image should give no rectangles. A single run of text should give one box enclosing every opaque pixel, plus the rim, clamped to the image. Separate lines should give separate boxes. Everything returned should lie inside the image bounds with positive size.